When a test function hangs, QtTest's watchdog takes many minutes to abort it, so a stuck test wastes a long wait before it fails. Our test binaries should fail a hung test function within seconds. Anyone who sets QTEST_FUNCTION_TIMEOUT themselves should still get their own value.

The shared test header defines a main macro. That main pauses leak tracking, builds the QApplication and runs the test object. It does nothing about QtTest's per-function watchdog, so QtTest's own default timeout applies. That default is long, so a test that deadlocks waiting for a timer or a signal holds up the run for minutes before it reports anything. I want a default of 30000 ms in the test main, and only when QTEST_FUNCTION_TIMEOUT is not already in the environment. That way a developer or CI job can still raise it for slow machines or debugging.

The variable has to be in the environment before the test object's functions run. I think QtTest reads it when it starts its watchdog, so I put the qputenv call at the top of main, before the QApplication. I still need to check that no single test function legitimately takes close to 30 s. I also want the header comment to describe this default next to the note about leak tracking. A deliberately hanging test should abort at about the 30 s mark, and if the variable is preset, its value should win.